Popup menu items in some faces, IPAPGothic's wide Latin among them, have their text cut with "…". "Download all updates" loses its end, for one. The ideal item width should leave room for the whole label in the font it is actually drawn in, after the item's side insets, so labels read in full.

Right now getIdealPopupMenuItemSize measures the text with getPopupMenuFont().withHeight (15.0f) and takes the larger of that and minimumWidth. The drawing code, drawPopupMenuItemWithOptions, uses getPopupMenuFont() as it is and draws the text 12 pixels in from each side, in a rectangle of width w - 24. The larger height was probably meant to cover those insets, but that only holds in some faces. In a wide Latin face the drawn text plus 24 pixels is wider than the 15-point measure, so the text gets clipped. The toolkit widens each item by the menu's border on each side. So the width needed is the drawn-font width plus twice the inset, less twice getPopupMenuBorderSize(). I'll name the 12 as a shared inset constant used by both the drawing and the sizing code, so they can't drift apart. I'll keep the old 15-point measure inside the jmax, so no item gets narrower than it is today.

The unit test should pin down the rule itself. For a range of labels, including the short "Uninstall", longer English and the Japanese "所有している製品", the returned width plus twice the border, minus 24, must be at least the string width in getPopupMenuFont(). I'll also add a rendered test in Japanese faces. It opens the product list's real menu and checks that the item's ink reaches as far as the same item drawn with room to spare.